When a serial port can't be opened because the user lacks permission on the device, the error only says the port failed to open. On Linux that is the most common cause and one users can fix themselves. The message should say so and tell them which group to join.

Today, when `OpenPort` fails, `PortSession` shows one of two fixed notices. A port given by path gets "Błąd otwarcia portu" plus the path. A numbered port gets `kPortOpenFailedMessage` plus its COM number. Nothing separates a missing device from one the user is not allowed to touch, so the user is left guessing. I build the base message as before. If the failed open was refused for permissions, I append ". " and the text from `PortAccessAdvice(port.device)`. That text names the device's own group when it is not root's group and may both read and write; otherwise it names dialout. It then gives the usermod command and says to log in again. I ask the comm object itself, through an `OpenDenied()` query that still has to be added there, rather than re-probing the path here. That ties the advice to the open that actually failed.

Other failures must keep the bare message. A test should run as root and take nobody's effective id. It should use a 0600 device reached both by COM alias and by path, and pin the exact full text for each: the base message followed by the dialout advice.